The kriging model for a whole station database is rebuilt from scratch every time the program starts. That makes each run slow. The prepared model should be saved beside the data and reused while its inputs are unchanged. If the terrain elevation data changes, the saved model must be treated as stale.

The kriging code can now keep a prepared model in a file, keyed by a content hash. That hash covers the variable, the stations, the paired temperature's stations and the settings fingerprint. It also has to reflect the elevation raster the terrain covariates come from, because the rows are built from terrain values around each station. TerrainCovariates already computes an FNV-1a sum of raster_ in its constructor, but it uses that only locally to check its own cached grids. Re-hashing the raster in the kriging code would be wasteful and could drift from this sum, so I store the sum in a member and expose it through a rasterSum() accessor.

When the folder has no elevation raster, the constructor returns early, and the sum stays 0 as the documentation will say. A test should check that changing the raster changes rasterSum(), and with it the content key, so that a stale model file is not reused.